When a second dev server is started on a port that another instance is already listening on, it binds anyway and silently shares connections with the first. Instead, it should fail: print "devserver: cannot listen on 127.0.0.1:<port>" to stderr and exit with status 1.

In `DevServer::Impl` the server is created with the httplib defaults. Those socket options set SO_REUSEPORT along with SO_REUSEADDR, so a second process on the same port binds without trouble, and the kernel then spreads incoming connections across both servers. As a result, the existing "cannot listen" path, whatever message it prints, is probably never reached for a busy port. I could add an explicit probe before binding, but that leaves a race and duplicates work. It is simpler to replace the socket options with a callback that sets only SO_REUSEADDR. That keeps quick restarts over TIME_WAIT working while making a live listener conflict fail at bind.

The program test should pin this down. Start one server with `--port 0` and read the port from the base URL it prints first. Then start a second server on that exact port with the same state directory. Expect the stderr line "devserver: cannot listen on 127.0.0.1:" plus the port, and exit status 1. I still need to check that the failure path writes exactly that text.